Any code that holds the engine can change the cycle engine's state, and window tests poke fields such as runState directly. The state should belong to the engine: others read it or send commands. The window tests still need a narrow, explicit way to set up the starting state a rule begins from.

Today CycleEngine inherits CycleState publicly and has a mutable state() accessor. Because of that, the main-window tests write fields like runState, currentDetect and screenMode straight through window.cycle(). Once the base becomes private and only the const state() is left, those writes stop compiling. Tests still have to place the engine in a given state before they exercise a rule.

One option is to add setters to the engine, but that would reopen the same door to all callers. Instead, I give the window test fixture a static engineState(MoJuWizard&) helper. It goes through CycleEngineTestAccess, a friend of the engine, to reach window.monitorMachine().cycle(). The comment says this state is set up in the engine's thread and that the window only reads it. The cycle fixture gets a matching helper. Reads go through cycleHere() or state(). Tests should still pin the lamp, hold and learning behaviour they covered before.